Regex matching in the editor is too slow on the hot paths. Simple patterns, such as a keyword, an identifier class or a plain run of literals and character classes, still go through the full backtracking matcher at every position. Lazy items and groups that walk a comment or a string try their continuation at every byte even where it cannot start. Callers that only need "match or not" also hit step-budget errors on inputs the bytes alone already settle. I want these cases answered much faster, with the same results and no budget error where the text rules out a match.

Today the compiled program knows only FirstChars and CanMatchEmpty about itself, and Run always enters Try from the root. A repetition of a lazy item or a group calls Try on its continuation at every count it considers, even when the byte there cannot start that continuation. That is where comments and strings spend their steps. Nothing lets a caller refuse a position cheaply either. When the budget runs out, the caller gets an error even where the text plainly holds no match.

My plan is to have Finish compute more facts about the program and store them on TRegExprProgram and TRegExprNode. Deterministic means the root is a single short chain of literals and classes with no groups, checks, references or lazy items, and no repeated class overlaps what can follow it. Greedy-to-the-end is then the only outcome, so the matcher can walk the chain once. I gate that walk on a budget of at least DeterministicMinBudget, so a tiny budget still behaves as the general matcher would. Alphabet, Required and HasRequired let RuledOut scan the run of alphabet bytes from the position and refuse it if no required byte appears. Per-alternative facts in RootAlternatives let QuickMatchLength skip or chain-walk alternatives one by one. It falls back to MatchLength as soon as it reaches an alternative that its bytes do not refuse and that is not deterministic. Per node, GuardContinuation with ContinuationStarts lets Try fail the continuation at once. That fast failure still counts one step and records the farthest reach, so budget accounting barely shifts. The guard must not fire at the end of text, because the continuation may succeed there. Every computed set has to be conservative: it may include too much, never too little.

Tests should pin down three things. Deterministic and general matching must agree on match length. A guarded lazy comment pattern must give the same result as before. RuledOut must never refuse a position where a match exists, including empty-capable patterns. QuickMatchLength must return no match instead of raising where the bytes settle it.